When reading stops early, the message names the remedy "--layout supplier" even when another layout is the right one. Separately, opening a scheme built for a different document type gives no word that its lines for fields missing from the current type will not take effect. Users need both to be told accurately.

Today sRowsNotRead hardcodes the hint "--layout supplier" after the row range, so every caller gives the same advice whatever document type or layout was in use. I am making the hint a fourth %s. That lets the caller pass the option that actually applies, and the rest of the message text stays unchanged. Every place that formats sRowsNotRead now has to supply the extra argument. That probably means both front ends. I still need to find each call site, because a missing argument would break the formatting.

I am also adding sSchemeForOtherType, which takes the scheme name and the type it was written for. Both front ends should show it when a scheme is opened whose lines name only fields of another document type. They still need to detect that case and pass both names. A test should check the exact formatted text of both messages, including the substituted layout hint.